Two tests in the Context suite each build the same fixture inline: `n` Folder objects with folderID "F0", "F1", … and `n` Tag objects with name "T0", "T1", …, inserted into the main context. One uses 60 of each and the other uses 9. The duplicated setup is easy to let drift, and it adds noise to tests whose real subject is loading related rows and to-many sets. I want that setup written once and shared by both tests, so each test reads as its scenario. The tests must still check the same things.

Today `WalkingManyObjectsLoadsRelatedRowsAndSetsCorrectly` and `ToManySetsOfChosenObjectsLoadTogether` each open with a loop that calls `insertNewObject("Folder")` and `insertNewObject("Tag")` on `s.main`. The loop sets `folderID` to "F" plus the index and `name` to "T" plus the index, and pushes each object into local `folders` and `tags` vectors. The later parts of each test index those vectors as `folders[i % 60]` and build expected names like "T" plus an index mod 9. So the helper must keep the vector order and the naming exactly.

I'll add a small function in the anonymous namespace, next to `fetchAll` and `addBookmark`. It takes a `Context&`, a count, and the two vectors by reference, and appends to them. Taking the vectors as out-parameters, rather than returning a pair, lets both tests keep their existing declarations and their later code as it is. It also follows the plain style of the other helpers. I considered making separate folder and tag helpers, but the two are always created together here, so one function is enough.

One subtle point: the second test currently inserts the Tag before the Folder on each iteration, while the first inserts the Folder first. The shared helper fixes one order, Folder then Tag. Each vector still holds the same objects in the same index order, so the test logic is unaffected. The one risk is if anything in `Context` assigns temporary IDs or save order across entities in a way the assertions depend on. That probably doesn't matter, since the expectations are keyed by names and indices, but I'll check the assertions in `ToManySetsOfChosenObjectsLoadTogether` to be sure. No new test is needed. The proof is that both tests keep passing with identical assertions.